The --trace writer can only write to a named file, and when something fails it reports a bare true or false. Callers cannot tell a user why the trace could not be created or why it was dropped. I want the trace to go either to a file or straight through to an already open stream. Every failure should carry the system's error code, so the caller can print a real message. The existing guarantee must hold: a file trace is either complete under its final name or not there at all. The JSON Lines content stays exactly as it is now.

Today `TraceWriter::Open` takes a path, derives the partial name with `PartialPath`, and `fopen`s it for writing. Any error collapses into `failed_`. `Line` pushes each event through `fputs` and `fputc` and only sets `failed_` when one of them fails. `Close` does an `fclose`, removes the partial on any failure, and otherwise hands off to `CommitPartial`. The destructor calls `Discard` to remove an unclosed partial. Open and Close return bool, and errno is never kept, so the reason for a failure is lost. Nothing here can write to a stream either.

Rather than teach this class about streams and keep its own partial-name handling, I'll build it on the shared output-file type from `host/output_file.h`. That type takes an output target, handles the temporary name, and gives `Commit` and `Discard`. The writer keeps its own buffer and writes it with `WriteAll` on the descriptor once it reaches 1 << 16 bytes, and again at close. I'll drop stdio's FILE entirely. The first errno is kept in `error_`, and after that nothing more is written. `Flush` empties the buffer even when it has failed, so memory doesn't grow. `Error()` and `Flush()` become public so a caller can check along the way. The destructor becomes the default one. The header comment still promises that an unclosed trace is removed, so I need to confirm that the output file member's own destructor actually discards.

There are edge cases. `Close` on a writer that never opened returns the open error, or `EBADF` if there was none. A close after a failed write discards and returns that errno. A second `Close` takes the not-open path again and returns the stored error, or `EBADF` if it is 0. Callers that tested a bool now get 0 or an errno and should report it. Tests should check that a failed write leaves no file and returns the errno, that a close without an open gives `EBADF`, and that the bytes match the old output for both a file and a stream.